Stored session times are kept as milliseconds since the epoch, but the clock utilities can't turn them into text for listings or for the session index. We need a readable UTC form and an RFC 3339 form of such values. Both must cope with a missing time and with times beyond the calendar's range, so that odd rows never break output.

The clock utilities already have format_utc for whole seconds, backup_stamp, and RFC 3339 parsing to milliseconds, but nothing goes from milliseconds back to text. The session index code builds its updated_at value from a thread's milliseconds and probably needs this conversion to live in the clock namespace. I'll add format_millis, which gives "-" for an absent value and the plain number when the value is outside the calendar range, plus rfc3339_from_millis, which returns nothing out of range. The range I'll use is years -262144 to 262143, the range of the date library the stored times were meant for.

Negative values need care. Truncating division would put -1 ms into the wrong second, so I'll split toward negative infinity and carry the remainder into the fraction. Tests should pin down the absent case, a plain timestamp, -1 formatting as 1969-12-31 23:59:59, a huge value printed as a bare number, millisecond fractions with "+00:00", and nullopt out of range.